A recorded unit run ends today without any check of whether its measurements have drifted from earlier units of the same model. When a lot's units slowly shift, nobody at the station notices until later analysis. I want every recorded run checked for drift once it ends. The alarms should appear in the headless runner's output and in the dialog's status strip until the next Start, so an operator sees the trend while the lot is still on the bench.

Right now StationSession builds a StationRecording when runs are recorded and hooks the verdict word into its events. Nothing looks at a finished run against the stored history. I am putting a DriftWatch on the session. It is built from the recording's database, the settings file, the recording's RunRecorder and the handle, and attached to observers_ after the recording. That ordering matters because the recorder must already have named the run when the watch hears that the run has ended. A check finishes after its run and on its own thread, so its result comes back to the session as a DriftCheckedMessage. I route it through the existing pending-message path instead of calling the view from the watch's thread. The Handle for that message appends the alarms to driftAlarms_, keeps the message as lastDriftCheck_, and tells the view only when there are alarms.

Edge cases. When runs are not recorded there is no watch, and every use of it has to be guarded. TakeRunInputs clears the alarms and prepares the watch with the model, so each Start begins clean. In the destructor I detach the watch and reset it before recording_ is reset, because the watch holds the recorder and the database. Other parts have to change as well. The session header needs members, DriftAlarms, LastDriftCheck and AwaitDriftChecks. SessionView needs a DriftAlarmsRaised hook. StationRecording needs to expose Recorder(). The CLI and the dialog need to show the alarms. Tests should pin three things: alarms reach the view after handling, they clear at the next run's inputs, and nothing is checked without a recording.